Copying many files is slow because each copy is made durable and named one at a time. Write the content of a batch, put it on disk in one step, then name the copies. Tests must be able to check that no copy gets its name before its content is synced, and to stop the batch at a known point while naming.

Today CopyTestHooks offers only afterStretch and namedTemporaryFiles. That is enough to cut a single copy short in the middle of its content, but the copy loop is about to change. It will write the content of many copies, sync them together, and only then name them, by link, by rename or by linking an unnamed file. The order is now the promise: written, then one sync, then the name. A test cannot observe that order from the finished folder. It has to see each step as it happens. So I add an onStep callback that receives a step label and a name. The labels are "written" (with the target's name), "sync" (for the copies in hand), "link", "rename" and "sync folder". The pending-file code and the copy code each call it through a small Step helper that does nothing when no hook is set.

Reading the labels as strings keeps the test able to check the order without mocking file system calls. I also add beforeName, which fires just before a durable copy takes its name. A test can use it to stop the batch there, or to create the target behind the copy's back, and then check two things: the copies already named stay whole and nothing else remains, and a target made by someone else survives when the user asked to keep existing files. Both hooks are plain function pointers, so the test has to reset them in TearDown. The header needs string_view for the new signatures. The tests should run both with unnamed files and with hidden names. Hidden-name links start with ".tallowick", so the test must skip those when it counts names.